Compile errors today are reported as one terse line like "train.txt:3: error 7 at 1000 m: speed reduction on an occupied cell". They give no column, no source excerpt and no pointer to the earlier conflicting entry. Reports should show line and column, quote the offending source line with a caret, and explain the conflict, including where the earlier claim was made, so users can find and fix mistakes quickly.

Right now the compile test expects the conflict on the second "abbattimento, 1000, 60" record to produce a single line with only the line number, the error code 7, the position 1000 m and a bare message. Nothing says which item is wrong or which earlier record took cell 20. For a report that points at the item, the reader has to keep, for each item of a record, the line, the column after leading blanks and the text of that line, and handle \r\n, lone \r and quoted text that spans lines. Keeping line numbers alone is not enough for that. Numeric read failures should also say what text was actually found.

The new format is "file:line:col: error: message: detail [E7 at 1000 m]". After it come the quoted source line indented four spaces and a caret under column 15. Then a note at 2:15 points back to the record that took the cell first. I'll update this compile test to pin the exact text, including the "Attendere" prefix. It also checks that the exit status stays 3 and that the written output is unchanged. Reader tests cover item spots, the clamp for indices past the end, and the found-text details in failures.